When a channel's sbtinit2 never completes, nothing gets torn down. The shared init list, the info list, the log init state and any open plog files are left allocated until the process exits. These resources should be released when the library is unloaded, so that dlclose or a clean shutdown doesn't leak them.

Today, teardown of the shared state seems to depend on a channel finishing its normal lifecycle. rpgn_init_list is guarded by g_list_lock and freed with free_list, which I would need to look at. The info list and the plog handles probably follow the same pattern. A channel that stalls before sbtinit2 completes never reaches that path, so the globals outlive it. I can't hook cleanup onto a per-channel exit, because the whole problem is channels that never get there. A library destructor runs exactly once at unload, whatever state the channels are in, and that is the only point all of them are certainly finished.

Inside the destructor I take g_list_lock while freeing rpgn_init_list and set it to nullptr. That way any later or repeated call sees an empty list rather than freeing it twice. I call free_list with SBT_INIT_END and false. I still need to check what that last flag means and whether it fits unload time. After that I call rpgn_free_info_list, reset util_log_init with null arguments, and then call plog_close_all. Those three must tolerate already-empty state, since a normal teardown may already have run. A test should load the library, start a channel that never finishes sbtinit2, unload the library, and check under a leak checker that nothing is left. It should also check that unloading after a full, clean teardown doesn't crash.